The two fake JNI environments used in tests each carry their own copy of the helper that fills a function table with trap pointers. We want a single shared copy, so a fix or audit of this subtle pointer-slot trick happens once, not twice.

Both `fake_java` and `recording_java` define an identical `fillWithTraps` template. It reinterprets a JNI function table as an array of `void (*)()` slots and writes `unexpectedFunction` into each slot. The count is `sizeof(Table) / sizeof(void (*)())`. The only part that differs between the two is which trap each one wants: one aborts, the other reports misuse. So I'm moving the template into a shared header, `jni_function_traps.h`, and having it take the trap as a parameter instead of naming a file-local `unexpectedFunction`. Each file then includes the header and passes its own trap. This is cleaner than keeping a per-file template, and cleaner than a macro.

The slot-count logic has to stay exactly as it is. Installing the real entries after the fill still overrides the traps. The new header has to be findable on the include path of both test targets, which still needs a check in the build files. A test should pin down three things: every field that is not overridden ends up pointing at the given trap, overridden entries keep their real function, and both invoke tables and env tables are covered.